Running repair a second time on a database that was already repaired goes wrong. The first repair moves rows that break a unique index into the table's conflicts table and keeps their row ids. New rows added afterwards can reuse those ids, and the table can gain columns. If a later repair finds new conflicts, it can delete good new rows because it takes them for rows already set apart. It can also fail on the clashing ids or on the missing columns. A repeat repair should move only the real offenders, keep every earlier set-apart row unchanged, and report the right count.

Today createIndexKeepingConflicts creates the conflicts table only if it does not exist. It copies each duplicate row in under its original rowid. It then deletes from the source table every row whose rowid appears anywhere in the conflicts table, having counted the copy with sqlite3_changes as the number moved. This is fine the first time. The second time the conflicts table already holds rows from the earlier repair, and their ids were freed in the source table. A new row that took one of those ids is deleted as if it had been moved, though the count does not include it. Copying an offender whose id is already taken in the conflicts table probably fails on the rowid clash. If the table gained a column since the first repair, the column list no longer matches the old conflicts table.

My fix is to decide once which rows to move and record them in a temporary pick table. For each row I note whether its rowid already exists in the conflicts table. Rows with no clash go in under their own id, as they do now. Clashing rows go in without a rowid, so SQLite gives them fresh ones. The delete then targets only the picked ids, and sqlite3_changes after that delete gives a true count. I could instead always let SQLite assign new ids. But keeping the original id where possible keeps a first repair tracing back as it does now. Before copying, I add any column the source has that the conflicts table lacks. I give it no default, and a Counter becomes Long, since a second autoincrement column cannot be added.

One edge case is that the temp table may be left over from an interrupted run, so I drop it first if it exists. The ORDER BY rowid keeps the order of the fresh ids predictable.

The test builds this scenario. After a first repair, it adds a column and five new rows, forces the index to be non-unique, inserts a duplicate of one new row, and restores the unique index. A second repair must then report one conflict. It must remove exactly one row from the table and add one to the conflicts table. Every earlier set-apart row must stay as it was, read with the added column as empty, and all five new rows must remain. I also put braces around the single-line EXPECT_TRUE inside the if.